A binary message is decoded to UTF-8 differently from a text frame. Lone surrogates slip through in every encoding. In UTF-16, an unpaired high or low surrogate is passed through. In UTF-32, a code point in the surrogate range is accepted. In plain UTF-8, encoded surrogates are allowed. A text frame carrying the same characters would end the connection. The decoder should refuse any surrogate that is not half of a UTF-16 high-low pair, so that binary and text messages agree on what counts as valid text. A \u escape of a surrogate inside the JSON stays JSON's concern.

Today decode_utf16 only combines a high surrogate with the following unit when there is room for it and that unit is a low surrogate. In every other case it hands the lone unit to platform::utf8::append, so a stray low surrogate, a high surrogate with no low one after it, or a high surrogate in the last two bytes all come out as generalised UTF-8. decode_utf32 rejects only values above 0x10FFFF, so D800–DFFF pass. decode_utf8 calls platform::utf8::is_valid with true, which I take to be the permission for surrogates. The effect is that the decoder emits generalised UTF-8, which a text frame would not accept.

The fix keeps the same checks in one place. A small is_surrogate helper covers the whole D800–DFFF range. In UTF-16, any surrogate unit now goes down a single path. If it is a low surrogate, or there are fewer than four bytes left, the bytes are invalid. Otherwise the next unit must be a low surrogate or the bytes are invalid, and a valid pair combines as before. UTF-32 adds is_surrogate to its range check. UTF-8 flips the is_valid flag to false. I reuse the existing utf8 validator rather than scanning for ED A0–ED BF myself, so the definition stays the same as for text frames.

The edge cases are a high surrogate at the very end, a high surrogate followed by another high surrogate, a low surrogate standing alone, and surrogates at the boundaries D800 and DFFF in UTF-32. The fuzz harness needs updating to match. It should assert that the decoded text is valid non-generalised UTF-8, and that plain UTF-8 decodes exactly when is_valid(raw, false) holds. It should also drop the exclusion that skipped UTF-16 round trips for surrogate text, since code points now never include surrogates. The header comment on decode_binary should say that unpaired surrogates make the bytes invalid.